When a file is processed, the watched folders and the rules are read in two separate queries. A concurrent save between them can pair a folder list with a rule set from a different moment. Both reads should see one consistent state of the database, and that read state should end before any action runs.

Today the rules table header offers `load_rules` only on a `DbPool`, with or without a `RuleRowMemo`. Each call does its own `pool.fetch_all(kSelectAllRules)`. In `process_file`, `find_watched_folder` also reads through the pool, so the folders and the rules come from independent statements. Another writer can commit between the two. The plan is for `process_file` to open a read snapshot, a deferred `BEGIN` … `COMMIT` on one connection. To use it, the folder and rule loaders need to accept that connection.

So I'm adding `Connection&` overloads of both `load_rules` forms next to the pool ones and including the sqlite header for `Connection`. I'm not changing the pool versions to take a connection, because other callers probably still rely on them. Both entry points should share one decoding helper so error handling stays the same. The engine's loaders get matching overloads too, and `list_folder_paths` on a connection still needs a look. A test should pin down that a rule loaded through the snapshot connection decodes exactly as it does through the pool. It should also check that a memo load through a connection reuses outcomes just as the pool load does, and that a failed fetch still reports its error.